When changing the detrending option for the regional curve, the set of refused codes is kept as a separate hand-written list. It can drift from what the rest of the program treats as a valid curve fit. The accepted codes should come from one shared definition.

Right now `change_option` reads an integer and rejects it through a local `refused` helper. That helper lists -9, -8, -7, -2, -1, 0 and 9 by hand, with a comment that these are the unused codes plus regional curve standardization, first differences and no detrending. When a code is rejected, or the answer is not an integer, the option list is rewritten and the function returns false. The problem is that this list encodes knowledge about which codes produce a growth curve. That knowledge belongs with the fitting code. If a code is added or retired there, this dialog keeps its stale copy.

I plan to drop `refused` and ask a shared predicate, `changes_fit_to`, whether the code yields a curve. I keep a short comment explaining why some codes are refused. `changes_fit_to` has to exist wherever the fit codes are defined. I still need to confirm that it rejects exactly the same seven codes, so behaviour here does not shift. A test should check that each of those codes, and non-numeric input, returns false and prints the option list. It should also check that a valid code such as -3 or -4 is still accepted.